The owner helper process has no way to put an interchange warning in the driver's queue for its session. Because of this, tests can only see the driver's empty-queue answers from the interchange-warning exports. We need a way for a test to queue a chosen warning text through the helper, so the paths that return warnings can be checked.

Today the helper reads commands from standard input and answers each with one line. It serves "log" and "force" among others, and it looks up driver-side simulation hooks by name, such as qvsim_forceStatus through driverFunction. It has no command that queues an interchange warning, so GetNextInterchangeWarning can only be tested against an empty queue. I am adding a "warn" command that takes the rest of the line as the text, so the text may hold spaces. I read it with getline after skipping leading whitespace rather than with the stream extractor, which would stop at the first space. The command calls qvsim_addInterchangeWarning for the served session vi and answers "ok" on zero and "err" otherwise. I also document the command in the header comment.

An empty text after "warn" is still passed to the driver, and the driver decides what to do with it. The related test table now expects returnSizeOnNullArray=1 for size 0 with no warning queued, because the empty text needs one byte. Tests should queue a warning with "warn", then check that GetNextInterchangeWarning returns its bytes and reports its size. They should also check that ClearInterchangeWarnings empties the queue, and that the read privilege still allows the call at level 1.